The sources are formatted by hand, and it shows. Some calls wrap with continuation lines aligned under the opening parenthesis, others do not. Several `case` labels share a line with their statements. A few lines run well past the width the rest of the code keeps to. Every edit reopens the question of layout, and reviews fill up with whitespace noise. I want the whole project, sources and tests alike, in one consistent tool-enforced style. The change must be layout only: behaviour, strings and test expectations stay exactly as they are.

Right now the worker code mixes layouts. In `parentsOf`, the switch packs several labels and the `push_back` onto one line, as in `case 7: case 10: case 11: case 16: parents.push_back(4); break;`. Calls like `frWorker_showMessageBox` and `replaceLine` wrap their arguments by aligning them under the opening parenthesis. Long expressions break wherever the author happened to stop typing. The `line(2, scanOnly ? ... )` call for the scan/update banner is longer than the lines around it. The test files have the same drift: hand-aligned initializer lists, an empty `{}` body, and a macro kept on one long line.

The cause is simply that nothing enforces a layout. Each author aligned things their own way, so any edit to a wrapped call means re-aligning it by hand or leaving it ragged. I'd rather settle the layout once with the formatter and apply it to every file in one pass. Formatting only touched lines as they come up would leave the tree in two styles for a long time, and every later edit would carry unrelated reflow.

The style I'm settling on keeps the existing width, which looks like roughly 120 columns given where lines break. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis, which keeps wrapped calls stable when a function name changes length. Long expressions break before binary operators, including before `=` in declarations like `QString text = ...`. Case labels go one per line with the body indented beneath them. Empty braces become `{ }`, and multi-line macros get their backslashes aligned at the right margin.

The main thing to watch is that nothing but whitespace moves. In the switch, the fall-through groups must stay intact: 7, 10, 11 and 16 still lead to `push_back(4)`; 8, 12, 13 and 17 to 5; 9, 14, 15 and 18 to 6; and `default` breaks. String literals must not be split or joined differently. For example, "Firmware update not required. Panel/board is up to date! " followed by the three-space literal has to stay two separate pieces. The same goes for the warning text built from "Warning: " through the closing parenthesis. Comments such as the one about manifest and memory-map refusals should stay word for word.

The reformatting runs across the test sources too: the CLI tests, the jobs/versions tests and the window jobs tests. That mostly reflows initializer lists and `QTest::newRow` chains. The resulting breaks are sometimes uglier, such as a `QStringList` split mid-list in a data row, but accepting the tool's output beats hand-tuning exceptions. Expected strings in those rows must stay byte-identical, or the tests would start checking something else. It's probably worth checking whether any generated or vendored files should be excluded before running it.

For verification, the build and the existing test suite should pass with no change in outcome. The version-scan rows, the auto-update message boxes and the CLI bad-argument messages all compare exact text, so they are the natural guard against an accidental edit inside a literal. Beyond that, running the formatter a second time should produce no changes. A check like that could later sit in the build so the layout doesn't drift again.